Resetting the configuration state between tests leaves satellite-transmission settings behind. The satellite export flag is never cleared, so one test that turns it on affects the tests after it. The satellite transmission period is reset, but no test checks that. Both should return to their defaults on every reset, and the state-reset tests should catch it if either one stops doing so.

The state-reset test builds a table in States(). Each entry has a name, a step that changes one global, and a check that the global is back to its default after ResetConfigState runs. The table covers the check hooks, XMLPrintMode, the registered creators, AdvancedOp, BubblerParams, the settings store and the program arguments. It has no entry for either satellite global. ResetConfigState sets the period back to -1 but never touches ExportSatelliteTransmission, which is the actual leak. I'm renaming the period global to Com1SatDataPeriodSec so its name says it belongs to COM1 and is measured in seconds. I'm also adding a line to ResetConfigState that sets the export flag back to false.

In the test I add two entries. One sets ExportSatelliteTransmission to true and expects false after the reset. The other sets Com1SatDataPeriodSec to 1800 and expects -1. I use 1800 because any value other than the -1 sentinel proves the reset really ran. These globals are probably declared in config/StationServices.h, so the test needs that include. Other code that still uses the old period name has to be updated too, and I still need to search for it. While I'm in the table I rewrap the bubbler entry onto two lines to match the two-line satellite entries. That doesn't change what it checks.